Every end-to-end test repeats the same two pieces of setup and teardown inline. One types the command that launches the binary on a store. The other waits for the shell prompt "e2e-ready>" to come back after quitting. Both should live in one place so the tests read cleanly and any change to either step happens once.

In this edit-user test, the launch is written out as a tmux Line call built from Binary(), " -H " and the store directory. The end waits on a lambda that checks LastLine equals "e2e-ready>". The browse, signing-key, interface, export/import, keys-report and store-lifecycle tests carry the same code, some of them only the prompt wait. If the flag or the prompt text ever changes, every copy has to be edited.

I'm adding two inline helpers to the shared e2e header, next to Binary(). StartOn takes a Tmux and an fs::path and types the launch line. WaitForPrompt returns the WaitFor result, so callers keep their own ASSERT or EXPECT and their failure message from Last(). I'm not pushing the assertion into the helpers, because the tests differ here: one uses EXPECT and the lifecycle fixture uses a member tmux_. The behaviour stays identical, so the existing scenarios passing unchanged is the check.